When tilvex-mpi studio is given a --param value it cannot accept, it does not handle it the way the single-process commands do: it should print the reason once, under its own name, and exit with status 2 rather than the general failure status 1.

Right now MpiStudioCommand::Run treats the quilt set-up as a plain yes or no and folds any failure into "could not set up the quilt" through cluster_.Agree. It cannot tell a refused --param apart from other set-up failures. The shared SetUpQuilt also writes its --param message straight to std::cerr after a hard-coded "tilvex-cli " prefix, so on every rank the same line would be printed, and tilvex-mpi or the Python module cannot use their own names. I want to change SetUpQuilt to take the full name ("tilvex-cli render", "tilvex-cli studio", "tilvex") and an error stream, with std::cerr as the default. The header comment also needs to be updated to match.

Each rank sets up the same quilt, so each rank refuses the same --param. That means every rank can return 2 on its own without asking the cluster to agree. Only the leading rank writes to std::cerr. The other ranks write into an ostringstream that is thrown away. Status 1 still goes through Agree as it does now. A test should run several ranks with a bad --param and check for exactly one "tilvex-mpi studio: --param: …" line and exit status 2.